When "KI-Szene" is pressed in the background tool, the mask is computed from a fresh decode and render of the original at display size. That happens even though the photo on screen already shows exactly those edits. The click is slower than it needs to be, and the benchmark measures that wasted work too. The mask should be made from the photo already on screen whenever that render is current for the edits in question. A render that no longer matches the photo's edits must still not be used.

Today `BackgroundTool::computeMask` starts a background job that always calls `renderImage(original, edits, displayScale(original.size(), kDisplayRenderSide))`, where `edits` is `withoutMarks(found->edits)`, and then segments the result. The photo item usually already carries `filteredCI`, along with a `renderedFrom` record of which original and edits it came from. So the display render is often already the exact base the model needs, and we redo it for nothing. The benchmark `backgroundMaskMs` likewise renders inside its timed loop.

`previewIsCurrent` is not enough here because it compares against the photo's own edits, and the mask base uses the edits without text marks. I'll add a `displayRenderOf(photo, edits)` that returns `filteredCI` only if `renderedFrom->original == photo.originalCI` and `renderedFrom->edits == edits`, and nullopt otherwise. I'll call it on the UI side, before the job starts, and capture the optional into the lambda. Inside, the job uses it if set and falls back to the existing `renderImage` path if not. The benchmark should set up a photo via `renderForDisplay` and `applyRender`, and time only `displayRenderOf` plus segmentation. That mirrors the editor, where the photo is already shown before the click.

The test should pin down both sides. First, when `renderedFrom` matches the photo's edits, the engine sees a bitmap whose `cacheKey` equals the shown raster's. Second, when the photo's exposure has moved on and `renderedFrom` still holds the old edits, the engine sees a different bitmap. In that case `freistellerOriginalCI` must equal a fresh `renderImage` of the current edits at scale 1.0.